Component symbols on the drawing that never got a component entry can't be assigned later. This happens when they were placed while linking was off, before their definition existed, or were kept as not assigned. Opening the assignment dialogs from the editor menu should pick up such symbols so they can still be assigned. It should not duplicate symbols already waiting in a dialog's queue.

Today a component symbol is classified only when it is placed. AppObjektPruefen runs then and may push an entry onto appWarte. A symbol placed while appAn was off, or before its definition existed, has no entry found by BtlAnPositionSuchen. It never reaches the main or sub component dialogs afterwards. I want a header entry point, AppNachholen, that walks the drawing's objects. It decomposes each ZB with AppZerlegen and skips primitives that already have an entry or that a caller-supplied `wartet` test reports as queued. It runs AppObjektPruefen on the rest, then AppBmWarteListeAbarbeiten. It returns how many were handed over or newly registered. I pass `wartet` in rather than calling the dialog queues directly, so the equipment layer doesn't depend on the assignment modules. The caller can also give null.

Edge cases: I collect the candidates before processing, because an immediate assignment inserts texts into the store being walked. The caller must guard against re-entry, since an assignment can reopen a dialog. A symbol kept as not assigned (a placed waise matching name, drawing extension and position within 1.0) has its waise released only if it now gets a real assignment. If it comes back as art 5 again, I drop the new queue entry so it isn't counted twice. Tests should pin the count and check that already-queued symbols are skipped.